Scripts cannot reach the pause screen. Other screen and profile classes are exposed to the scripting layer, but the pause screen is not. Script authors need to drive or query it from script the same way they already do for the dialog and profile classes.

The script registration table returned by GetScriptRegistrationTable pairs a numeric slot, a name and a register function. It covers CProfile at 38, CProfileManager at 39 and GetTextWidth at 40, then jumps to ScreenEntity at 42. Slot 41 is empty, and nothing binds the pause screen class. I will fill slot 41 with a "CPauseScreen" entry pointing at RegisterPauseScreen, and include the PauseScreen header so the function is declared. Using the free slot keeps every existing number as it is. Renumbering would probably break anything that depends on those ids.

RegisterPauseScreen itself still needs a look. If it does not yet exist in PauseScreen's files, it has to be written there with the same signature as the other register functions. I also need to confirm that nothing else already uses id 41 or the name "CPauseScreen". A test should load the table, check that entry 41 resolves to the pause screen binding, and run a small script that touches the class.